The widget classes name their data members inconsistently. TWebLinkLabel uses an f prefix (fWebAddress, fSubject, fFontOverColor) and bare capitalised names (OldColor, OldStyle). Other panels, buttons and group boxes use F prefixes or trailing underscores. All of these should follow one member-naming convention so the code is easier to read and maintain. Behaviour must stay exactly as it is.

TWebLinkLabel keeps its state in three private fields: the web address, the mail subject and the hover font colour. It also has two protected fields, OldColor and OldStyle, which save the colour and font from before the mouse entered so that leaveEvent can restore them. Nothing is wrong functionally. The problem is that the names mix two styles within one class, and the sibling widgets use F-prefixes or trailing underscores. I'm moving everything to the m_ camelCase form the neighbouring classes are adopting: m_webAddress, m_subject, m_fontOverColor, m_oldColor, m_oldStyle.

The public accessors WebAddress, setWebAddress, Subject, setSubject and setFontOverColor keep their names, so callers of this class see no change. OldColor and OldStyle are protected, though. Any subclass that reads them would break, so I still need to search for derived classes. The implementation file has to follow: the constructor's initialiser list, enterEvent, leaveEvent and Click, where the mailto subject is appended with spaces encoded as %20. The logic stays untouched. The build plus the existing hover-restore and mailto-subject behaviour are what should confirm nothing moved.